In the site panel's tab view, a site's tab does not reliably show that site's own elapsed time and item/test averages after its runs finish. The other layouts already show these readings on each site's panel. When I switch between tabs after a multi-site run, each tab should show its site's "Now", "Item avg" and "Test avg" labels, visible and filled in. This lets operators compare sites without changing layout.

The tab view reuses the per-site labels from the other layouts. The time label is 2024 plus the site index, the item average is 2032 plus the index, and the test average is 2040 plus the index. The other layouts seem to fill in and show these labels, but in the tab view they probably stay hidden or keep stale text, or only the first tab gets updated. My guess is that the tab layout is built or refreshed on a separate path that skips the timing labels, or that it updates them only for the tab that is current when a run finishes. I still need to check this in the layout code. I would rather fix the tab view so it uses the same label update that the other layouts use than add a separate timing display just for tabs. That keeps one source of truth for the text format.

The test should start all four sites with TestItemA and wait until SendStatus has been called four times, so every site has finished. Then it switches to tabs in a non-sequential order (1, 3, 0), which catches an update that only works for the active tab or the first tab. For each tab it waits until the time label begins with "Now\n", because the refresh may lag. It then asserts that all three labels are shown and that the average labels begin with "Item avg\n" and "Test avg\n". A screenshot of site B's tab helps with visual review. The test ends the way the neighbouring tests do, with RequestExit and then resetting SetClosing to false.